Ghost files mix up cars and courses. A ghost's car name comes back as its first word only, so "Kite Sport" returns as "Kite". Every bundled car has a space in its name, so a saved ghost probably cannot race as the car that drove the run. Course names are also squashed into file names by turning each unusable byte into "_", so "A/B", "A_B", "A\B" and "A:B" all share one file and overwrite or load each other's ghosts. Each course needs a ghost of its own. The full car name must survive a save, and ghosts saved under the old names must still be found.

When the ghost is read back, only the first word of the carname value is kept. The existing test even asserts that "Kite Sport" comes back as "Kite". Car names are free text, and the bundled ones all contain spaces. A ghost that names a car which does not exist cannot be matched to the car that drove the run. So the reader should take the whole value and trim only the spaces and tabs around it: "  Kite Sport " reads as "Kite Sport". The test file's later empty "carname =" line must not replace a name already read. I also want a round-trip test with "Stella 2.5 Touring".

The file name problem is in ghostFileName. It walks the name Shift-JIS-aware, skipping the second byte of a two-byte character. It replaces every forbidden byte, and a leading ".", with "_". That mapping is many-to-one. Worse, its output is itself a valid course name, so "A_B" and "A/B" end up in the same file. I will switch to "%" plus two hex digits. A name with no forbidden single-byte character and no leading "." keeps its file name unchanged. That covers "Oval", "Mt. Fuji", "50% grade" and the ソン case, whose second byte of ソ is "\". Any other name has every byte that cannot stand escaped, plus a leading "." and every "%". Escaping "%" keeps escaped names from colliding with one another. For example, "50%/x" becomes "50%25%2Fx.gst", and "../../etc/x" still lands inside the game directory.

One collision remains, by design. A literal course named "A%2FB" is also a name that stands as written, so it shares a file with "A/B". I could escape "%" in plain names too, but that would rename files like "50% grade.gst" that work today. Instead, the file's own section headers decide. I will add an ownership check that reads the headers. The result is either the course itself, only other courses, no file or no sections, or a file that exists but cannot be opened. That last case is told apart from "missing" with stat and ENOENT. A save into a file whose headers name only another course returns -1 and leaves that course's ghost untouched. Loading the same file returns -1 and does not touch the log. ghostFileExists reports 0.

That same header check makes migration possible. A ghost written under the old "_" name is still the course's ghost if its header names the course, and only then. So "[A/B]" inside "A_B.gst" loads for "A/B", but not for "A_B" or "A:B". Saving always writes today's file name, which takes priority from then on. The old file can stay on disk as it is.

The reader needs Shift-JIS-aware iteration in two places: the stand-as-is check and the escaping. I will pull that walk into a shared helper rather than duplicate the lead-byte logic. The header reading should reuse the existing line reader and the header and comment helpers.

The tests should pin down several things. The table of file names covers both kinds of name. The old escape test's expected path changes to the "%2E.%2F" form. A round-trip over "A/B", "A_B", "A\B", "A:B", "A%2FB", "a/b" and ".A_B" must show that each saved course gets back its own car name and finish time. In that same run, "A%2FB" is refused and "[A/B]" is still at the head of the shared file. Another test loads a ghost under its old file name and then replaces it. Beyond this file, a race-level test should drive every bundled car on the oval, save the run, switch cars, and check that the ghost still races as its own car.